Colour attributes in documents are accepted even when the JSON value is not a string, for example a bare number. Such a value can be read as hex digits and yield the wrong colour. Only string values should count as colours; anything else should be rejected.

Right now `readHexColor` gets its text through `tavixReadString`. That helper probably converts numbers and other scalars to text. So an attribute written as a JSON number turns into digits, and `toUInt(&ok, 16)` reads those digits as hex. A decimal number comes out as an unrelated colour instead of being refused. I want to look up the member with `tavixJsonMember`, require `isString()`, and only then convert it with `tavixJsonToString`. The alternative is to tighten `tavixReadString` itself, but other callers probably rely on its lenient behaviour. I'll check those callers, but keeping the strictness local here is the safer scope.

The new `value` pointer clashes with the existing local `uint value`, so I'll rename that one to `rgb`. The rest stays as it is: trimming, the empty and longer-than-8 checks, and forcing alpha to 255. Tests should cover three things. A string such as "FF0000" still parses. Number, bool and null values return false and leave `out` untouched. A missing key returns false.